When the simulator publishes its pseudo-terminal under the port-map path, it first checks that the path is absent or already a symbolic link, then puts a fresh link in place. If a regular file or directory appears at that path between the check and the replacement, it can be clobbered or the publish fails for an unclear reason. It should instead be refused with the same "exists and is not a symbolic link" message the earlier check gives. The link reading and link replacement logic should also live in one reusable place rather than being private to the port link.

Right now PortLink carries its own helpers. An anonymous-namespace linkTarget reads a link with readlink into a 4096-byte buffer and returns an empty string on failure. publish creates a link at m_path plus ".sim-" and the pid, then renames it over m_path. refusalToReplace uses linkTarget to resolve the existing target, and remove uses it to check that the link still points at m_device before unlinking. The comment in publish says a link that appeared since the check is replaced only by another link. The code does not enforce that: rename will also replace a regular file that shows up after refusalToReplace has run, and where rename cannot replace the entry the caller only gets a bare strerror.

I want the reading and the atomic replacement pulled into a small SymbolicLink unit with target(path) and point(path, destination). point returns a Result with an outcome and a cause. The outcome distinguishes success, NotALink and Failed, so publish can map NotALink to the same wording refusalToReplace uses, and Failed to "cannot create the link %1: %2" with the cause. This is better than patching the temporary-name dance in place. The temporary-name handling, the cleanup on failure and the final type check all belong together, and other code that maintains links can probably reuse them. I'm keeping the up-front refusalToReplace check, since it still gives the early, explanatory refusal and checks where an existing link points.

Edge cases: point has to clean up its temporary link on every failure path, and it must not leave a stale temporary behind from an earlier run with the same pid. target must keep returning an empty string for a missing path or a non-link, because remove relies on that comparison failing so it never unlinks something it does not own. Relative targets are still resolved against the link's directory in refusalToReplace, and that stays as it is. The unistd and cstring includes may no longer be needed here; that needs a look once the helpers move out.

Tests should pin down several cases. Publishing over an absent path creates the link. Publishing over an existing link retargets it. A regular file placed at the path before point runs yields NotALink and is left intact. Failures report the path and the cause. remove unlinks only when the target still equals the published device.